Buttons across the app are built by several near-identical local helpers, and they have drifted apart. Some double "&" so a label like "Terms & Conditions" shows correctly, and others do not. Some fit their text and set a pointing-hand cursor, and others do not. Every page should get the same button behaviour from one shared place, so labels render literally, the cursor is consistent, and accessible names stay readable.

Today `parts::button` in page_parts builds a plain QPushButton from the raw text. A literal "&" in that text is taken as a shortcut marker, and the button gets no pointing-hand cursor. Other files carry their own copies of this helper. One is a string-role `button` that makes a FittingButton, escapes "&" and sets the cursor. Another, in audio_parts, makes a FittingButton without escaping. The account page has one that escapes but uses a plain QPushButton. Each copy fixes a different subset of the problems. I want a single shared path. I'll add a local `dress` helper that applies the icon, tinted onPrimary for FilledButton, plus the role, the accessible name and the cursor. `button` will wrap a QPushButton and a new `fittingButton` will wrap a FittingButton, and both pass their label through a `shownText` escape. Escaping in the callers instead would repeat the drift I am trying to remove.

The accessible name has to stay the unescaped text, and it is set only when the text is non-empty. The callers need updating. Sheet actions and dialog buttons move to `fittingButton` with typed roles, and the account page and chip builders move to `button`. The crop chip icon picks up no role tinting, since only FilledButton icons are tinted onPrimary, which is worth a quick look. A test should pin down three things: "&" shows literally, the accessible name is the original sentence, and the cursor is a pointing hand for both kinds of button.